The archive writer and reader handle words, integers and strings, but cannot store a floating-point value or a list of string key/value pairs. Callers that need these must improvise their own encodings. The wanted outcome is native round-tripping of doubles and string-pair lists. Reading malformed input should fail cleanly rather than allocate huge buffers.

Today ArchiveWriter offers Word, Int, Str and friends, and ArchiveReader mirrors them, returning false and latching Failed() on bad data. I want doubles and vectors of string pairs to round-trip through the same byte stream. For a double I'll std::bit_cast to a 64-bit integer and emit it as two Dwords, low half first. That reuses the existing Dword encoding, so byte order matches the rest of the format without a second byte-swapping path. Converting through text or float would lose precision or bloat the output.

For pairs I write the count with Int, then each pair's two strings with Str. On read, the count comes from untrusted data. So I reject a negative count, or one above Remaining() / 2, before reserving, because each pair needs at least two length bytes. I fill a local vector and assign it only on success, leaving the caller's vector untouched on failure. Tests should cover NaN, infinities and -0.0 bit-exactly, empty and large pair lists, and an inflated count that must fail without allocating.